Reading a season file goes through a shared mutable line state, plain integers for the League option and the data type, and a game-key list that each reader must remember to fill. If the user picks a file of the wrong kind, whatever text sits in the date and team columns can end up in the configuration file. The wanted outcome: such a file is refused with a line-numbered message saying it looks like another kind of file. League and data-type choices should be typed, so that a missing case is caught when the code is built rather than ignored.

Today `ReadContext` holds a reference to a `LineState` and reads `state.currentLine` inside `column` and `columns`. It keeps the league as an `int leagueIndex`, and readers call `recordGameKey` to push "date visitor home" into a `gameKeys` vector. `leagueOptionSkips` and `makeSeasonReader` switch on integer constants with a `default` arm. Because those arms quietly return false or nullptr, a new league option or data type would be dropped without any warning. The fields a reader extracts also go straight into the shared state without any check on what they contain.

I want the context to own what a reader produces for one line. It should hold a `string_view` of the current line and a small struct of the game's fields: date, both team codes, both leagues. The loader can then check those fields after each read and build the key itself, so `recordGameKey` goes away along with the dependency on `linestate.h`. The view points into `lines`, which the context already holds by reference and which outlives it. `columns` has to build a `std::string` from the view's `substr`, because a view no longer converts implicitly. `fail` should throw `DataError(lineIndex, what)` with the message format left to the new error header. That is probably the same "line N: …" text, but it still needs a look. I would rather give the loader a field check than have each reader validate its own input. One check that knows the data type is enough, and Game Data has no league columns, so it skips the league test.

For the enums, I drop `default` from both switches, list every enumerator, and put the fallback `return` after the switch. The compiler then warns about any enumerator that is not handled, and an out-of-range value still returns something defined. The batch script's switch has to move to `LeagueOption` too, with Federal listed explicitly. `noGamesMessage` and any other callers that pass integers probably need converting as well.

Tests should cover `leagueOptionSkips` for each option against "AL", "NL" and "FL"; `makeSeasonReader` returning the right reader for each type; `column` past the end and `moveToNextLine` on the last line both failing with the correct line number; and a line whose date is not MM/DD/YY being refused.